The board's right-click canvas menu has no way to reach the settings dialog. Users have to know the keyboard shortcut or find a button elsewhere. Add a "Settings..." entry at the end of the canvas menu, set off by a separator, that opens the window's settings dialog.

Today createCanvasMenu ends with "Select All Assets" and then, only when a host is set, "Overlay Hierarchy" (Ctrl+J), which calls m_host->toggleHierarchy(). Settings belongs with those host-backed entries, because only the window can run the dialog. I'll give the menu host interface an openSettings() with an empty default, so hosts without a dialog do nothing. WindowMenuHost forwards it to the window's openSettingsDialog(). I'll widen the existing `if (m_host)` into a block and add a separator plus "Settings..." inside it, with no shortcut text, so a hostless menu shows neither the separator nor the entry.

As with the hierarchy action, the lambda checks m_host again when it is triggered. A menu that is still open after the host is cleared then does nothing instead of calling through a dead pointer. Tests should pin the new entry order for a hosted canvas menu, ending in "-" and "Settings...". They should also check that triggering it reaches the host once, that triggering after setHost(nullptr) adds nothing, and that a fresh menu without a host has no Settings entry.